When the automatic setting that runs on leaving the floor step fails, the project does not go back to how it was. Editing the floor table re-derives the floor totals at once, and with them the work items, step ③'s water-supply method and its pump, and some electrical page state. A failed setting leaves all of that re-derived, so an office with the elevated tank chosen silently ends up on pump direct. A failed setting, at any step, should restore the project as it was when the floor step was shown, keeping only what was typed there, and the setting should still be due.

Today Tab2_MensekiExit takes only the floor-table sum from when the step was shown. When StageFlg[3] is below 1 it copies the project and runs runExitChain on the copy. It moves the copy back only if nothing throws; on an exception it sets chainFailed and shows "各設備の自動設定を実行できませんでした。" with the reason. So "leaves the project as it was" means as it was at the moment of leaving. By then the floor edits have already written their consequences into the project.

That is the bug. Typing an area into MutiMOGrid2 re-derives MenGai and the floor totals straight away, and they ripple into things that belong to the setting. For an office whose step ③ has the elevated tank (Hosiki 3) with a 65A lifting pump, the typed area flips Hosiki to 2, pump direct. If the chain then fails, the user is left with a changed method that no successful setting ever produced.

The exit needs the project as it stood when the step was shown. I'll have the step hand over a visit value: the sum it already passes, plus a shared snapshot of the project, made by floorStepShown. On failure, backToShown rebuilds from that snapshot and carries across only what the step itself owns now. That is both floor tables with their row totals, MenGai, the penthouse area SaNumPH, G_Homen, the old and new use texts, and StageFlg, because the edits cleared stage 3 and the setting must stay due.

Putting the whole snapshot back would throw away what the user typed. Undoing each derived field one by one would mean tracking every side effect of the floor edits, and that list is long and moves around. The present overload taking an int stays, forwarding with a null snapshot, so callers that don't give one behave as before.

To prove the failure path at both ends of the chain, I need a failure at the first step and one at the last. A lookup that throws covers the first. For the last, I'll add an optional ChainCheck, run on the finished copy just before the commit, and treat an exception from it exactly like a failing step.

The test builds an office and sets the tank on the Eisei page. It takes a visit and types "5", "54", "543" into column 5, row 2 of MutiMOGrid2, then asserts Hosiki is 2 and stage 3 is cleared. It builds the expected project from the snapshot, overlaying the grid, MenGai, G_Homen and StageFlg, with both breakdown flags marked out of date. For each failure point it should check:
- chainFailed and henkoAri;
- exactly one message, starting with the failure text;
- whole-project equality, reporting differingParts when it fails;
- Hosiki back at 3 and the cell still "543".

Leaving again with a fresh visit must then run the chain cleanly, set StageFlg[3] to 1, give Hosiki 2 and pick the 40A pump-direct unit, which shows the typed floors were kept and reused. One thing I still need to check is whether the floor edits themselves zero UchiPiFlag and UchiDenFlag, since the expectation depends on it.